The ledger that the randomized bookkeeping checks keep beside the document reports differences that are not real bugs. It reckons bookings between two accounts that share a foreign currency as if the amount were in that currency. It treats an invoice with nothing linked as if its "open" value were an amount. It assumes a payment made together with an invoice settles the invoice in full. It keeps invoices that a deleting step removed without saying so. It records payments even when linking them to the invoice failed. The checker should compare only what the ledger can actually know, so that every reported difference points at a real fault.

Today `reckonBooking` follows a transfer whenever `from` and `to` report the same `getCurrencyId()`. The amount on the sheet, however, is in the home currency. Two accounts that both keep dollars on a euro book get the euro figure added and subtracted as though it were dollars. Requiring the same currency is therefore not enough: the shared currency must also be the home one. I take `doc().getHomeCurrency()`, turn it into an optional id (nullopt when there is no home currency), and forget both accounts unless both ids equal it. If there is no home currency, nothing matches and every booking is forgotten. That is conservative but correct. Converting the amount would be the other route, but the ledger has no rate to convert with.

The invoice side has two separate problems. `unaccountedForAmount()` does not return an amount when nothing is linked. It returns `kNoLinkedTransactionMarker`, or `kCreditNoteLinkedMarker` for credit notes. `payment` feeds that straight into `due`, so the shares of "the whole, a part, more than is open" are taken of a marker value. I treat either marker, or a missing value, as "use `mTotalAmount()`". In `ledgerDifferences` the expected open value for an invoice with no recorded payments becomes the marker itself rather than the total. When the invoice still answers a marker even though the ledger holds payments, I skip the comparison. The invoice counts only payments booked on its own open-invoice account, and the ledger does not follow those, so a mismatch there says nothing.

The second problem is `invoice` with `generatePayment`. It currently records a fake payment of the full total. What that generated payment actually leaves open depends on the document, not on anything the step knows. Instead of guessing, I mark the invoice `known = false`. The comparison in `ledgerDifferences` probably needs to honour that flag so it does not compare open amounts for such invoices. I still need to check where `known` is read and that it defaults to true.

In `payment`, the result of `business::linkDroppedPayment` is ignored today. A failed link still ends up in `payments`, and the ledger then expects less open than the invoice shows. I return early when the link fails, so only links that took effect are recorded.

In `madeReady`, when the last step was not reckoned, some steps can delete invoices as a side effect. Deleting a share and its accounts is one case, and that path now calls `madeReady` itself. Entries for invoices the document no longer has would then be reported as missing. I drop every invoice entry whose name `transactionNamed` no longer finds. I limit this to `!mReckoned` so that a reckoned step that wrongly loses an invoice is still caught.

Tests should cover several cases. A transfer between two non-home accounts that share a currency must be forgotten rather than reckoned. A freshly made invoice must expect the no-link marker. A payment on an unlinked invoice must be sized from the total. A failed drop link must leave the ledger unchanged. An invoice made with a generated payment must not report an open difference. Finally, an unreckoned step that deletes invoices must not make them show up as missing.